The platform sources no longer match the project's formatting settings. Short guards such as `if (!state.display) return;` still put their single statement on the next line, even where it would fit on one. The GLX backend has many of these in `listed`, `describe`, `chooseConfig`, `createSurface`, `release`, `swapBuffers` and `platform::requestSyncedSwaps`, and the Win32 and palette files are in the same state. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

The GLX file is written in a style where every single-statement `if` without braces puts its body on the following line. Examples are the early returns in `chooseConfig` after `glXQueryExtension`, `glXQueryVersion` and `glXChooseFBConfig`, the `count > configCapacity` clamp, the `!visual` check in `describe`, and the guarded calls in `release` and `swapBuffers`. The project already runs clang-format; the `// clang-format off` and `// clang-format on` markers around the attribute array in `chooseConfig` show that. The formatter's current settings evidently allow a short `if` to sit on one line, so the checked-in layout and the formatter disagree. The sibling Win32, WGL and palette files need the same treatment, so this is a tree-wide reformat rather than a one-file tweak.

Nothing about behaviour should move. Each guard keeps its condition and its single statement. I only join the two lines when the result fits within the column limit. I am not adding braces. Braces would be another way to make the style consistent, but they would fight the formatter's output instead of matching it, and they would touch far more lines.

The column limit is the main edge case. In `requestSyncedSwaps`, the SGI branch's `set(state.display, drawable, 1);` stays on its own line under its long `reinterpret_cast` condition, probably because joining them would run past the limit. The MESA branch is shorter and fits, so it becomes one line. The limit also explains changes elsewhere. In the Win32 window file, the comment above `originEstimate` is rewrapped because its first line is too long. In the palette file, `createPalette`'s signature is broken after the first parameter. Braced blocks such as `if (context) { ... }` in `release` and the pass loop in `chooseConfig` are left as they are. The region between the clang-format markers must also stay untouched, since the attribute table is laid out by hand on purpose.

The other files follow the same rule for functions. One-statement bodies like `platform::releaseContext`, `windowOpen`, `windowHandle`, `releaseMouse` and the palette file's `windowDc` collapse onto a single line. Bodies that are themselves an `if` statement, such as `platform::swapBuffers` and `captureMouse`, keep their braces on separate lines. That appears to be how the formatter treats them, so I accept its output as is. I am not hand-tuning those cases.

Because the whole change is whitespace and line joins, the risk is low. I still want to read over the joined lines where a trailing comment rides along. One example is `DestroyWindow(state.window); // WM_DESTROY reports inputDestroy`, where the comment must still describe the call it sits beside. Macros and the `XFree(visual)` call after the `!visual` check need no adjustment, since their order is unchanged.

To verify, the project should build exactly as before on both the X11 and Win32 sides. A formatter check over these files should then report no pending changes. Any CI job that checks formatting is what should pin this down going forward, so that new code added in the old style is flagged rather than drifting again. No functional test changes are needed. Existing behaviour should be unchanged, for example `listed` matching whole extension names only and `requestSyncedSwaps` doing nothing without a display or drawable.